On the Qorin data page, a target power factor the controller cannot hold (for example 1.5, 0.79, -0.89, or text that is not a number) is silently replaced by 1.00 with only a beep, and on storing the page such values can still go to the controller as 1.00 without the user ever noticing. A wrong entry should instead be refused with a clear Czech message stating the allowed ranges, keep the typed text for correction, and leave the stored record unchanged. Separately, the read-only archive view should grey out the second-tariff fields when the model has only one tariff.

Today `CheckPfEdit` runs when a power-factor edit loses focus. If the text does not parse, or `convert::IsQorinPfTyped` rejects it, it sets the member to 1.0, beeps, writes "1.00" into the edit and puts the focus back. The user's typing is lost and nothing explains why. In `UpdateData(true)` a parse failure in any of edits 1032, 1019 or 1033 is reported through `CheckRange(1032, 2.0, -1.0, 1.0, false)`. That always points at 1032 with a generic -1..1 range, even when 1019 or 1033 was the bad field. A number that parses but lies outside the controller's ranges gets no check there at all.

I want one routine that both paths use, so that leaving the edit and storing the page judge the value the same way. I'll call it `TakePf(id, value)`. It writes the typed value into `value` only when it parses and the controller accepts it. Otherwise it refuses through a new `Refuse(id, text)` on the settings page, which brings the page forward, shows the message and returns the caret to the field. The message is "Zadejte účiník od 0.80 do 1.00 (induktivní) nebo od -0.99 do -0.90 (kapacitní)." The typed text stays in the edit. `CheckPfEdit` then updates the member only on success, and `UpdateData` just returns false if any of the three is refused. Overwriting with 1.00 goes away because it hid the mistake.

One edge case matters. A greyed-out edit, such as the second-tariff 1019 with tariff 2 off, cannot be fixed by the user. Refusing there would lock the page. So for a disabled control `TakePf` returns true and leaves `value` as it was, which means the record keeps its old value, held unused by the controller.

The archive twin, `CDetailUdajStatic`, returned early from `Enable` when read-only, so nothing ever greyed out. I'll compute `tariff2` as `!m_singleTariff && (IsReadOnly() || IsChecked(1025))`. In read-only mode, 1017 and 1035 follow `tariff2` alone, since the archive has no firmware version to compare with. For this to work, `CDetailUdajStatic::AttachConfig` has to take `singleTariff`, defaulting to FALSE for existing callers, instead of hard-coding FALSE. `CDuskarDetailUdaj::Enable` gets the same treatment. The edit's focus-out handler also needs to skip the check when focus goes to the sheet's Cancel or the sheet is hidden; otherwise the refusal message would eat the Cancel click.

Tests should cover 1.5, 0.79, -1, -0.89, "x" and 1.01 on the right edits. Each should produce exactly one message on leaving the edit and a second one on `StoreConfig` returning false. The typed text should survive, and `tarif1.t0`, `tarif2.t0` and `reactorLimit` should stay unchanged. The old scroll test expecting "1.00" and an extra beep has to lose that step and its beep count.